Extracting the schema of a large database is slow. Indices, primary keys, unique keys and foreign keys each look up their columns with a separate query per index, and on big schemas these round trips dominate. Each index's column lookup should cost almost nothing, and the output must stay the same.

Today every reader that needs an index's columns, whether for indices, keys or foreign keys, probably runs its own query against rdb$index_segments for that one index. With hundreds of indexes that means hundreds of round trips. The way systemRelations_ is handled shows a cheaper pattern. I want to read all of rdb$index_segments once, ordered by rdb$index_name and then rdb$field_position, trim both names, and group them in an unordered_map inside an optional. The map is filled on the first call to a new indexColumns(indexName) accessor. A map fits better than a sorted vector with binary search because lookups go by name and each entry holds a list.

The cache has to be reset in runExtraction next to systemRelations_, or a second extraction would serve columns from the previous database. An unknown index gets a static empty vector, so callers can take a reference without checking. The extractors that query segments per index then switch to this accessor, and each of those still needs checking. A test should confirm that column order follows field position, that the names have no trailing padding, that an index with no segments gives an empty list, and that the output matches what the per-index queries produced.